The table of control cases in the main-window layout test is hard to read. Each case runs to about ten lines, one field per line, so the four controls take up a long stretch of the file. Comparing two cases means scrolling back and forth, and nothing says in which order the four numbers of a rectangle go. I want each case to read as a compact row or two, with the rectangle's field order stated once. I also want the formatter to leave the table alone so it stays that way. The test cases and their values must not change.

Each row of kControlCases is a ControlCase: a name, the creation index, the class name, a RECT, the required and forbidden style bits, whether it is an edit, the expected text, the expected face name and the quality. Right now each field sits on its own line. That is probably how the formatter lays out a long brace-initialised aggregate once it no longer fits on one line. The result buries the things a reader wants to compare across rows, such as the rectangles and the style masks, in vertical noise. The rect field also gives no hint whether its four numbers are left, top, width, height or left, top, right, bottom. A reader has to know that RECT stores left, top, right, bottom.

The fix is to write each case as a short block. The name, index, class and rectangle go on the first line. The style masks, the edit flag, the text, the face and the quality follow on the next one or two lines. I also add a short comment on the rect member giving the order. Another option is to reshape the data so the formatter packs it nicely on its own, for example with a trailing-comma trick or designated initialisers. The first depends on the formatter's bin-packing settings. The second would mean restating every field name in every row, which is the clutter I want to remove. So I turn formatting off around the table only, with a clang-format off marker before kControlCases and a matching on marker after its closing brace. The rest of the file stays under the formatter.

The main risk is a silent change to the data while I re-wrap it. Every value has to survive exactly: the names, the indices 0 to 3, the rectangles {0, 0, 488, 464}, {8, 472, 368, 512}, {376, 468, 672, 516} and {491, 2, 979, 466}, the masks built from kLargeBox, kEvery and kEditNever, and the wide strings with Chinese text and the escaped backslashes in the file path. The nullptr faces with quality 0 for the two large boxes, and the empty face with DEFAULT_QUALITY for the button, also have to stay distinct. The markers must come in a pair so the formatter is only off for this table.

No test changes its meaning. PrintTo still prints row.name, so the parameterised test names stay the same. The existing suite running with the same cases and the same results is the check that the new layout kept every value.